Formulas inside the prose of our logs come out as plain text today: characteristic polynomials, eigenvalue equations, solution sets and the like. In HTML a sentence is escaped text, so readers and screen readers see carets, raw λ and ASCII hyphens instead of real mathematics. I suspect the Markdown and LaTeX outputs have the same fault. I want every command's formulas to be real mathematics in every marked-up output: MathML in HTML, math that pandoc recognises in Markdown, and TeX that typesets cleanly without overfull lines. No caret or hyphen-minus should be left over as text.

Right now the HTML writer's Sentence escapes the whole line with XmlText and wraps it in a paragraph. Only Matrix, and probably the span output, ever become MathML. Any formula the engine puts into a sentence therefore reaches the page as characters, such as a caret for a power, a hyphen-minus for a minus sign, or a bare λ. The tests never noticed, because they avoid exactly this case. The worked-inverse PDF test skips lines starting with "  ( " and looks for every other golden line verbatim in the pdftotext output. The export test in the other suite also skips "span{" lines. Both assume that a prose line is pure prose.

The fix starts in the writers. A sentence gets split into prose and formula pieces. In HTML each formula piece becomes inline MathML, and a line that is one formula alone becomes a block, the way matrices already are. Building column vectors in MathML then has to be shared outside the span code, so the MathmlTable loop from MathmlSpan moves into its own MathmlColumnVector, and LatexColumnVector leaves the anonymous namespace. The Markdown and LaTeX writers probably need matching treatment, and I still need to look at how each one emits sentences today.

Once a line mixes prose and mathematics, the golden-line checks break. The PDF sets a formula differently from its log text, so a whole line will no longer be found in the pdftotext output. Skipping every line that holds a formula would throw away most of the checking. Instead I'll add a small shared test helper, ProseRuns, that yields only the prose stretches of a line. PdfOfTheWorkedInverse and ExpectSentencesInOrder can then look for those runs in order, and the old special cases for "  ( " and "span{" go away. I'll put the line in each failure message so a miss is easy to trace. The MathML count in the well-formedness test also has to count only math with display='block', because inline math now adds to the total.

The new test has to judge the output, not our own splitter, so it uses the real tools. For each case it runs the command in html, markdown and latex-body forms. It converts the Markdown with pandoc --mathml, then feeds both HTML pages to a small Python parser. Each page must contain at least one math element. Outside math there must be no caret, λ or dollar sign. Inside math there must be no caret or hyphen-minus. Text inside annotation, style and title is ignored, because TeX annotations carry carets by design. Each page's result should print as "True []".

The LaTeX bodies all go into one ltjsarticle document, separated by \clearpage, and lualatex runs with -halt-on-error. The log must contain no "Overfull \hbox", and the pdftotext output must contain no caret or hyphen-minus, since correctly typeset math gives a real minus sign. The failure message slices up to 40 characters before the hit, and std::min keeps that start from going below zero. The message is built only when the check fails, so the position is valid whenever it is used.

The cases need to reach every formula shape I know of. That means charpoly with complex and fractional entries, eigenvalues with irrational values, eigenvectors, diagonalize both without real eigenvalues and with them, solve with a free variable and with complex coefficients, solve-many with dependent rows, det and inverse. The test skips cleanly when pandoc, lualatex or pdftotext is missing. It also removes its temporary directory before it runs, and again at the end unless an assertion stops it early.